Every effect frame first copies the whole old image to the screen, even for the single-rectangle styles whose new picture already fills the entire screen mid-transition. For large screens this wastes a full-frame copy on every frame. When no before-frame handler could observe that intermediate state, frames should avoid the redundant work while producing exactly the same pixels and invalidated areas as now.

Right now DrawEffectFrame always copies the old bitmap onto the screen, then calls BeforeNewFrame, and only then computes the frame and runs the style step. That ordering matters solely because a handler might draw between the copy and the step. So I'll let the host report whether its handler is known to do nothing. The base default says there is one, which keeps existing hosts unchanged. Without a handler, and only for a single-rectangle style, I can compute the frame and run RectangleStyleStep first. Then I copy the old image unless the destination reaches every edge while the source stays inside the picture. Multi-piece and other classes keep the old path, because their steps draw and need the old image underneath. Progress 0 and 100 never count as covering.

The test host gets a switch for that answer. The new test runs styles 1 to 57 at progress 0, 1, 37, 50, 99 and 100, on one host with the handler and one without. It pins down that the screen bits and the invalidated rectangles come out identical, so the shortcut cannot be observed.